The scene builder does not handle bicubic or NURBS patches. Patch, PatchMesh and NuPatch requests are silently dropped, TrimCurve has nowhere to go, and Attribute "trimcurve" is ignored along with every other attribute. Scenes that model surfaces this way come out empty or untrimmed, with no warning.

The builder should read all four requests using the current Basis and steps. Trim loops should apply to the NuPatches that follow a TrimCurve, and Attribute "trimcurve" should choose which side of the trim is kept. Basis should keep working exactly as it does now.

Today `SceneBuilder::attribute` is an empty body, so every attribute falls through, "trimcurve" included. `basis` lives in this file. It builds both bases through a lambda that, for matrix bases, rejects non-finite entries and steps below 1. It commits them to `state_.uBasis` and `state_.vBasis` only if both succeed, and otherwise reports "Basis: …" and leaves the current bases alone. The handler interface has no patch requests, so nothing reaches the builder.

The patch code is large, so I want it in its own source file together with `basis`. That file will also own a new trim state in `GraphicsState`: a trim index into a builder table and a flag for the kept side. Here `attribute` only needs to send "trimcurve" to a `trimAttribute` that lives with the rest of the trim logic. Other attribute names stay ignored, as now. The new file still has to refuse geometry where `geometryAllowed` refuses it. That check probably gets inlined into its callers here, the way `placeable` is forced inline, so a definition that only this file can see will not link from elsewhere. A thin `geometryAllowedOutOfLine` wrapper gives the other file a callable copy without changing how the hot path here is compiled. I still need to check how `geometryAllowed` is actually declared. The header also has to include the patch-decoding header for `PatchContext`.

Tests should cover several things. Basis needs the same all-or-nothing behaviour and the same error text after the move. Attribute "trimcurve" must reach the trim handling, and other attributes must still be no-ops. Patch requests must be rejected wherever other geometry is rejected. NuPatches must pick up trim loops only after a TrimCurve.